When a template file fails to load after one of its templates has already been used as a property type by another template in the same file, the failed load must still add nothing and report the error with its file and position. The unwinding must not trip over what the earlier template already made.

A bad file is meant to add nothing. The existing test, ABadTemplateFileAddsNothingAndSaysWhere, only covers a syntax error. The harder case is a file where Part is complete and has an update method, and Whole then builds a `part` property of type Part before failing on `broken: integer`. By then an object made from Part exists and points at Part's methods. When the file is unwound, that object has to go before Part's description does. Otherwise tearing it down reaches into a template that is already gone. I suspect the rollback currently removes the descriptions first, but I still need to confirm the order in the loader.

The fix belongs in the unwind order: objects made from the file's templates go first, then the templates themselves. I should not special-case templates that have methods. The test needs a method that really exists, so it registers a trivial update method for Part. It should pin down that OMload_templates returns 0, that there is exactly one error reading "used.yaml:8:15: unknown kind 'integer'", and that neither Part nor Whole can be found afterwards.